Today, when a script runs with standard input a pipe at its end, every requester (request-file, request-dir, request-color, alert) closes at once and returns none, and the script goes on. That hides the real situation. Without a terminal nobody can see or answer a dialog. Each one should instead fail at once with a catchable error whose id says why, so a script can tell "no answer" from "cannot ask".

Right now each requester with no usable terminal quietly returns none. That looks exactly like a user cancelling the dialog, and a script has no way to tell the two apart. A view already refuses in this situation, failing at once with a script error that names the reason, such as "standard output is not a terminal" or "standard input is not a terminal". The dialogs should follow the same rule. That likely means one more error id in the script category, since that category's id count goes from 96 to 97. I still need to check how the existing reason texts connect to that id. Catching is the key point. A script that wants to keep going uses try and selects 'id, and gets output-not-terminal.

The test runs kel on a script with its output captured and a single newline as input. That input is not a terminal, and that input pipe runs out after the newline. I expect output-not-terminal for all four requesters, alert included, and "end" printed after them with exit status 0. The status 0 shows the error can be caught and that no dialog blocks. The old test, which expected none three times, gets replaced and renamed to match what now happens. Other tests cover stdin from /dev/null and an idle FIFO and expect the script to fail at once with status 1.